In the address edit dialog, the small call and mail buttons next to the phone and e-mail fields stay clickable when the field is empty. Clicking one then does nothing. When the desktop has no program for phone numbers or mail, the click also fails with no word to the user. The buttons should be disabled while their field is empty. A failed hand-off should tell the user why, so nobody is left guessing.

Today ContactButton builds a tool button beside a QLineEdit. On click it trims the text, returns early if the text is empty, and otherwise calls the free functions OpenMailTo or OpenTel from core/uSupport.h. Those calls report nothing back, so if the desktop can't open the tel: or mailto: URL, the user sees nothing. The other call sites are moving to an IDesktopOpener service that takes an owner and a failure callback. The selection listener now passes ShowWarning, and the share button passes TMessageDialogs::Error. Here I can reach it through Services().Desktop and pass `this` as owner, with a callback that shows TMessageDialogs::Warn. That also lets tests swap in a recording desktop, which is why the include changes from uSupport to device/uDesktopOpener.h.

For enabling, I set the state once from the current text and then follow textChanged. I connect it with the button as context so the connection dies with the button. The empty check inside the click handler stays as a guard. I trim the text first, so whitespace alone counts as empty. Tests should check that a button is enabled exactly when its field has a value. A second test should make the desktop fail and check that the tel URL was still requested and the failure message shown.